Front ends that draw the screen cannot tell when a modal alert appears, goes away, or when all alerts are cleared. Because of that, they may redraw all the time or miss these changes. Showing or removing an alert should signal that the display changed. Re-showing the alert that is already on top should signal nothing, so an idle screen stays still.

Right now AlertPresenter::show removes the alert from its list and pushes it to the back, remove erases it, and reset moves the list out and clears it. None of these report anything. Alerts float above the window and dim it, and front ends draw them from this list, so a change to the list is a change to what is on screen. The display-change notification is being threaded through View and Application setters, so the presenter needs to call noteDisplayChange too.

I only want to note real changes. If the alert is already at the back, show returns early, because showing it again changes nothing. In remove I note inside the branch that actually erases an entry. In reset I note only when the list was non-empty. A test should check that the display generation goes up on show, on remove and on a non-empty reset. It should also stay the same when re-showing the top alert, removing an alert that is not present, or resetting an empty presenter.